The zebra atlas needs to turn atlas points and texels into directions. Today those routines are declared only in the scene-rendering header, so using them means pulling in scene radiance too. They belong with the shared atlas layout table, where every consumer of the layout already looks.

Right now this header declares atlasPointDirection and atlasTexelDirection next to sceneRadiance. So anything that only wants the atlas geometry has to depend on the scene header. The layout header already holds the cell table and cellPointDirection, and its opening comment lists the parts that derive their forms from it. The zebra atlas is about to become one of those parts. It needs point and texel directions without any scene colour. I'm moving the two declarations, with their doc comment unchanged, into the layout header. Here I include that header instead. Existing callers of this header keep compiling without edits. I'm not duplicating the declarations here, because two copies could drift apart.

The definitions probably live in a source file that includes this header. That file probably still builds through the include, but I need to check. It may be cleaner to move the definitions beside the layout too, and the build file may need updating. The layout header's comment should name the zebra atlas. This is a declaration move only, so behaviour doesn't change. A test should include only the layout header and call both functions. It should check that they return true inside a used cell and false outside, and that dir is still filled in the false case.